Several small text helpers are duplicated across the interpreter sources. EndsWith is copied in two places, the case-insensitive name comparison exists twice under different names, and the "take the next line, step past CR/LF" loop is hand-written in several places with subtly different handling. The ParticleFree guard is private to one file, so another caller still sets and clears the flag by hand in a try/catch. This should be consolidated so every place behaves the same and stays in sync.

In this file, EndsWith and the ParticleFreeScope guard are defined inside the anonymous namespace. The guard sets y.ParticleFree on construction and clears it in the destructor, so the flag is cleared even if the call throws. AssignStatement in another file does the same job by hand when it assigns 作業フォルダ, with an explicit try/catch. I am moving the inline helpers (EndsWith, SameTextIgnoreCase, NextLine) into the small inline header next to TrimBlanks. I am also declaring ParticleFreeScope in the shared header and defining its constructor and destructor out of line here. Keeping the struct in this .cpp and copying it elsewhere would just recreate the duplication. Here I only drop the local EndsWith and move the guard's definitions out of the anonymous namespace.

Line splitting needs care. NextLine treats a CR LF pair as one break and a lone CR or LF as one break. CmdLocal's old loop ran with pos <= size. It probably called TrimBlanks on an empty trailing piece and then skipped it. Tests should cover CR LF, lone CR, lone LF and a missing final newline, and check that ParticleFree is false after CallCommand throws.